Tests that wait for a window by its title always wait up to a full minute before giving up. A test that expects a window not to appear, or that expects a short dialog, then stalls for that minute. The wait time should be settable per call, with a minute kept as the default.

WaitForWindow polls FindWindow on the root window every 50 milliseconds, up to 1200 times. That is the minute needed for a sanitizer build of a program that opens in a 3D view. The bound is fixed, so any caller that expects no window, or wants to fail early on a quick dialog, still pays the full minute. With the message boxes and dialogs now being reworked elsewhere, more tests will probably check for short-lived or absent windows.

I'll add a seconds parameter with a default of 60, and derive the loop bound as seconds times 20 so the 50 millisecond poll interval stays the same. Existing callers then behave exactly as before. Making the step count the parameter would leak the poll interval into every call, so I'm not doing that. A caller passing zero or a negative number gets no poll at all and a 0 result, which seems acceptable. A test should check that a short timeout returns 0 in about that time, and that the default still finds a slow window.